Successive calls to the queue's inSavePoint should each get a fresh savepoint name, numbered one after the other. Nothing checks this today, so a change that reuses or skips a number could go unnoticed and let savepoints collide.

The SavePoints test on SQLDatabaseQueue only checks outcomes through row counts and inSavePoint's return value, such as whether an insert survives a rollback. It never looks at the names that inSavePoint gives its savepoints, so the numbering has no coverage. I would rather watch what the database actually executes than expose a counter just for the test. So I turn on setTraceExecution through inDatabase, wrap two empty inSavePoint calls in a LogCapture, and pull the number that follows "executeUpdate: savepoint 'savePoint" out of each captured line.

Clearing the capture before each call keeps the two runs apart. The offset of 35 is exactly the length of that prefix, so std::stol begins at the digits and stops at the closing quote. Release or rollback lines probably do not match, because "savepoint" has to come straight after "executeUpdate: ", but I should confirm the exact trace wording.

The test asserts that exactly two numbers are found before indexing into them. That way a missing or reworded trace line fails cleanly instead of reading past the vector. It then pins the second number to the first plus one. I also need to confirm that LogCapture sees the output of the database's log() calls.